The emulated CH365 bridge library carries more than twenty hand-written entry points that the emulation does not support: memory access, interrupts, config space, I2C, block access, exclusivity, and base-address setters. Each one is written out in full just to return 0. This repetition hides the few calls that do real work and makes a wrong return value or a stray body easy to miss. I want these unsupported calls written compactly and uniformly. Every exported name and signature must stay exactly as it is, and each unsupported call must still fail by returning 0.

Today the library implements the working part of the CH365 interface: opening and closing device 0, reporting the fixed I/O base through CH365mGetIoBaseAddr, byte, word and dword I/O reads and writes through ReadBytes and WriteBytes, CH365DelayUS, and CH365GetVersion. Every other entry point has its own three-line body that ignores its arguments and returns 0. CH365mDriverCommand returns a uint32_t, CH365GetMemBaseAddr returns a uintptr_t, and the rest return int32_t. Each is a separate exported symbol because callers load them by name, so none of them can be dropped.

The problem is not behaviour. It is that the file is mostly boilerplate, and the meaningful functions sit between long runs of identical stubs. I want one construct that says "this entry point is not offered and fails with 0", and I want each unsupported call reduced to a single line that gives its return type, name and parameter types.

A template or a shared helper function cannot do this, because every stub has to be its own exported definition with its own C signature. A preprocessor macro is the natural tool. It takes the return type, the name, and the parameter types as variadic arguments, and it expands to CH365_API, then the type, the name and an unnamed parameter list, then a body of return 0. Because the parameters are unnamed, no unused-parameter warnings appear, and the literal 0 converts cleanly to uint32_t, int32_t or uintptr_t. I'll define the macro after the anonymous namespace closes, so the functions it stamps out land at the same scope and with the same linkage as before. The one existing remark, that the I/O window is fixed, moves to sit above the CH365mSetIoBaseAddr line so it isn't lost.

There are edge cases in the expansion itself. Every unsupported stub has at least one parameter, so __VA_ARGS__ is never empty. None of the parameter types contain a top-level comma, so the macro arguments split correctly. The macro can't serve void functions, but the two void entry points, CH365mCloseDevice and CH365DelayUS, do real work and stay written out anyway. I also have to copy each parameter list exactly, pointer types included, such as uintptr_t* for CH365mGetMemBaseAddr and uint8_t* for CH365mReadI2C. A slip there would change the symbol's declared type. If the public header is included in this file, the compiler should catch a mismatch, but that still needs a look.

No other code should need to change, since the exported set and its behaviour are meant to be identical. The emulated card classes are getting a similar clean-up alongside this. Output-port sets are being passed to the Card constructor, and repeated byte-splitting and code-clamping code is moving into shared helpers. That work is separate from this file.

A test should call every unsupported entry point, both with the device open and closed, and confirm each one returns 0, the uintptr_t one included. It should also check that every symbol still resolves by name from the built library. Alongside that, it should confirm the supported path is unchanged: after opening index 0, CH365mGetIoBaseAddr returns 1 and writes kIoBase, and the I/O byte, word and dword calls still go through to the emulated cards.